Error messages and other text built with string streams take on the program's global locale. Under a locale such as German, numbers in oneHot's failure message can show a comma as the decimal point or digit grouping. This text should read the same in every locale.

In refuseUnheldIndicators, the oneHot failure message is built in a std::ostringstream at precision 15. The power lambda formats quantities known by their log2 in a second ostringstream at precision 2. It prints exp2 of the value when its magnitude is below 1000, otherwise "2^" and the rounded exponent. A default-constructed ostringstream takes a copy of the global locale. So once an application installs a locale, the values sorted[closest - 1], sorted[closest] and the powers can print with a different decimal separator or grouping.

Imbuing each stream with the classic locale at every site would work, but it is easy to forget. I'll use a single shared stream type instead, probably TextStream from DecimalText.h, that is fixed to the classic locale, and swap it in for each ostringstream. Precision, formatting and message text stay the same. This file still needs a check that it includes DecimalText.h. The same swap is needed elsewhere: gridIndexText, JsonWrapper::toString, checkLoadedScale, and SealCkksContext's signature strings, where a grouped number would probably change a file name. A test should set a non-C global locale, trigger the oneHot failure, and check for '.' as the decimal point with no grouping.